In the input list of the convert window, each file is drawn as a slide showing its name plus duration, dimension and bit-rate lines. A screen reader hears none of this text. It should hear the file name and the slide's lines, with the full path given as the description.

The rows in InputList hold data for the slide (InputList::WidthRole, RealDurationRole, FullNameRole and so on), and the delegate paints the name and value lines from it. None of that text is exposed as Qt::AccessibleTextRole, so assistive tools get nothing useful. I don't want to push accessibility text into InputList itself, because it keeps its lines in English and the slide now translates the captions on display. So I'll put a QIdentityProxyModel between the list and the view. It answers only AccessibleTextRole and AccessibleDescriptionRole and passes every other role through, so sorting, selection and the custom roles stay the list's.

The spoken text should match what the slide shows. That means the name, then the same lines joined with ", ", using the same caption translation the delegate uses. The description is the full path. The test should pin three things: a row's spoken text starts with "b.avi, Duration: ", it contains "Dimension: 176 x ", and its description equals FullNameRole. It should also check that the other roles still come through the view's model unchanged.